The read-only frequency box in the main window cuts off its text. Its widest value, such as "1097.8600 MHz" at four decimals near 1100 MHz, does not fit in the box at the window's font. The user loses the leading or trailing digits of the frequency, or the unit. The whole text should always be visible in every window size, at a still-readable font, and it should stay so after the window is resized.

Right now updateTexts pushes the model's frequencyBoxText straight into edit1_ through SetText, at whatever font the window has. For a value like "1100.0000 MHz" that text is wider than the box, so part of it scrolls out of sight. A wider box from the layout side helps, and the box's geometry and frame are being loosened elsewhere. Even so, the text width depends on the font and the platform. Making the box wider alone cannot promise the full text shows.

My plan is a small showFrequencyBox helper. It starts from the window font's pixel size, taken through QFontInfo so that point-sized fonts work too. It steps the pixel size down while QFontMetrics::horizontalAdvance(text) is more than edit1_->width() minus a few pixels. Then it sets the font and the text and puts the cursor at position 0, so the start is never scrolled away. It stops at 8 pixels, so a text that still doesn't fit at 8 stays at 8 instead of shrinking into something unreadable.

updateTexts keeps the shown_.frequencyBox check, so the work happens only when the text changes. The box's width changes in applyLayout, so after appliedSize_ is set I call the helper again with the cached text, provided it isn't empty. The test should make the widest text appear, for example "1097.8600 MHz" in measurement mode 1. It should then check that the advance fits inside the box width and that the pixel size is at least 8.